Today the application can only drive cameras that the Qt multimedia back end finds, which in practice means webcams. Industrial (GenICam/GigE-style) cameras on the bench cannot be chosen at all. Builds that have Aravis support should also find these cameras. The camera should still be picked by its name, looking across webcams and industrial cameras. When no such support is built, behaviour should stay as it is now.

In main, when there is no simulated bench, I emplace a std::optional<QtCaptureDevice> and bind the CaptureDevice reference either to bench->camera() or to that webcam device. So the only real source is Qt multimedia. I want an industrial-camera device next to it, but only when KORVANE_HAS_ARAVIS is defined. The rest of the app should keep seeing one CaptureDevice. A CaptureDeviceSet that looks up the name across several devices in order fits this. I put webcams first, then industrial cameras. It is cheaper than teaching QtCaptureDevice about Aravis, and it keeps the conditional in one place.

The set holds raw pointers to its members. So I group the webcam device, the industrial device and the set into one local struct, RealCameras, and emplace it in the optional. The members then live and die together, and I do not have to keep several optionals in step. The members must be declared before the set so they are built before it. On the simulated bench nothing real is built, as before, which keeps enumeration off. The set's lookup order and what it does when no device knows the name still need a look. A test should pin down that a name is resolved by the first device that offers it, and that a name no device knows fails cleanly.